The command-line tests for resave set up the same case folder again for each small check. The check that an export writes compressed pages has its own test, even though the test that takes linked reports along already builds everything it needs. These tests should be folded into fewer, broader ones so the suite does less repeated fixture work and stays quick. Each behaviour must still be asserted exactly as before.

Today `ResaveTest` has one test that appends a report link to items.htm, resaves In into Out and checks that report 1 comes along and report 2 does not. A separate test resaves In into Out with `--export` and checks that "ORVEL case.htm" is absent and "ORVEL case.cmc" is present. Each test pays for the fixture's setup of the case folder. I want to move the export check into the linked-reports test and rename it `TakesTheLinkedReportsAlongAndExports`. The export keeps a short comment saying what it checks. I am doing the same consolidation in the appraise/report and import command tests.

The catch is the output folder. After the first resave, Out already holds "ORVEL case.htm", so exporting into Out again would make the "no .htm" assertion depend on whether resave clears old files, which is not what that check is about. I will export into a fresh folder, `Temp.filePath("exported")`, using the fixture's temporary directory. I still need to confirm that resave creates a missing target folder, as it probably already does for Out. The export now runs on an In whose items.htm carries the extra report link. That should not disturb the compressed-page check. The test should pin down that the export's folder has the .cmc page and not the .htm page, and that the earlier report assertions stay unchanged.